When a hunter shoots at an animal and it survives, the hunt task silently retries or gives up, and nothing in the log says which happened or how many tries were made. Long runs then can't tell why hunts fail. The log should record each retry and each lost animal.

Today HuntTask::shooting() has three outcomes. If the target is down, it calls targetDown(). If the target is alive and in sight and shootingTries_ is below kMaxShootingTries, it sets state_ back to kStalkAndShoot. Otherwise it calls dropTarget(), which plays a curse line, clears the ped's tasks and zeroes target_. The two failure paths leave no trace. I want a line in each, written through logMessage from core/log.h, which this file has to include. On a retry the line gives the try number as shootingTries_ + 1 out of kMaxShootingTries. In dropTarget() it gives the count of tries made.

I log inside dropTarget() rather than in the else branch so that every caller that drops a target is covered. Probably there are others, which still needs a look. I handle one try and several separately so the wording reads right. A test should check that a hunt that misses repeatedly logs each retry with the right numbers and then one drop line with the final count.